The threaded slicing options on encodeBlockInto are going away: a slice is to be packed where a large file is added, not by the encoder's own worker teams. The fuzz round trip still passes a team and a slice size to encodeBlockInto, so it no longer builds. It must keep checking, on fuzzed input, that a stream packed in slices placed by the counts of the slices before them, and joined where they meet mid-byte, gives exactly the same block as encoding the whole input.

Today roundTrip keeps three static Workers teams (2, 3 and 7 threads). It uses the input-derived `pick` to choose a team and a slice size, either 1 to 5000 bytes or at least 65536, and compares the output of encodeBlockInto with those options against `block`. Once EncodeOptions and joinSlice are gone, that check has to drive the slice primitives directly. The input already chooses the slice size, and small slices put many boundaries mid-byte, so I keep that choice. The team choice becomes meaningless, and the Workers go.

The unit test rebuilds the block by appending each slice and, when it starts mid-byte, ORing its first byte into the last byte so far. For the fuzz target I want a different join, closer to how a caller with a preallocated output would do it. I take the header bytes from `block` itself, sized as the block length minus the stream bytes from streamBits. I reserve room past the end for packRoom. Each slice is packed into its own zeroed buffer by a packer from slicePacker, using the bit offset `bit % 8`, and closed with finishInto. I OR its bytes into the output at `header + bit / 8`, then move `bit` on by streamBits of that slice's own counts. At the end I trim back to the block size. This relies on the documented promise that bits outside a slice are zero, so ORing the neighbours together gives the shared byte.

The cases to keep are slices under 64 KiB, which skip prepareSlices and use a default packer. Slices of 64 KiB or more need the shared pair table, and a prepareSlices failure should fail the check. The old encoder handled an identity code separately, so I should make sure packInto handles that case correctly through the slice path. The header comes from `block`, so this part tests only the stream. The decode check above already covers the rest.